The Settings window has a fixed size, and its sections sit loosely spaced. The Privacy note also lets the folder path "~/.claude/projects" wrap partway through, so the path breaks across lines and is hard to read. The window should be laid out more compactly, with the path kept whole on one line. Screen readers and other assistive tools must still get the Privacy text exactly as written. Other windows that use the same grouped boxes should look as they do now.

Each section in the settings form is a GroupedBox, and every box pads its rows by the shared static kRowVerticalMargin of 7. The sections layout adds 6 of spacing and a full kMargin at the bottom. To tighten only this window, I am turning the row margin into a GroupedBox constructor argument that defaults to 7. SettingsWindow will pass its own value of 5, and other users of the box will keep their current spacing without any edits. The alternative is to lower the static constant, but that would shrink every grouped box in the app. I am also reducing the section spacing to 5 and taking 6 off the bottom margin. Any code that still refers to GroupedBox::kRowVerticalMargin has to be found and updated.

For the path, Qt probably treats a slash as a place it may break the line. Putting a U+2060 word joiner after each slash stops the break, and the joiner is not drawn. I am changing only the displayed copy of privacyText(), and I set the label's accessible name to the untouched text so assistive tools never read the joiners. One edge case: if privacyText() ever stops containing that exact folder string, the replace quietly does nothing. The test that collects label texts should then use the accessible name when one is set, so the Privacy sentence still matches its plain wording.